The payment-document header and the files around it no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented, trailing comments are misaligned, and long lines run past the column limit. This makes every later edit produce noisy whitespace churn. The `TDokumentWplaty` class also carries an `OperatorSymbol` member whose comment says it is written into OperWprow / OperMod, but it looks like a leftover. I want these files to come out unchanged from the formatter, and I want that stale member gone. The behaviour of the payment window must stay the same.

Right now `TDokumentWplaty` puts `public:` and `private:` flush left. Several trailing comments in the class are aligned to different columns. Examples are the one on `Stopka`, the pair on `Wybierz`/`UsunPozycje`, and the three odsetki helpers `PrzygotujLiczOds`, `DodajOdsetki` and `ZakonczLiczOds`. The neighbouring sources drift from the formatter in the same way. Includes are out of order, long SQL string literals and initializer lists go past the limit, switch cases in `FormActivate` are indented differently, and one-line destructors are spread over three lines. The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them, not to hand-tune single lines, so that the result is reproducible. Changing the formatter configuration to fit the existing code would break agreement with the rest of the project, so I am not doing that.

The one substantive edit is dropping `int OperatorSymbol = 0;` from the class. Its comment claims it feeds OperWprow / OperMod, but I suspect the operator is probably supplied some other way when the document is saved. Before removing it I need to search the project for every read and assignment of `OperatorSymbol`. Any caller that still sets it, such as the window that fills the document before saving, has to stop doing so, or the build will fail. If some save path really does read it, I must redirect that path to the real operator source first. Otherwise removing the member would silently change what ends up in the operator columns.

Reflowing the long SQL strings splits them into more adjacent literals. These concatenate to the same text, so the statements are unchanged, but I will compare the joined strings to be sure. A test should confirm that the formatter now reports no differences on these files. It should also save a cash, transfer and refund document and check that OperWprow / OperMod still hold the expected operator, and that the rest of the saved data is as before.